Two small problems in the SNGPC form. First, the date fields for the period take either a two-digit or a four-digit year. When someone types a two-digit year, the field still shows two underscore placeholders after it ("01/03/08__"), so the date looks half typed even though it is complete. The untyped places should show blank. Second, while the results are being saved to the database, the window shows only a static green notice. A save that takes several seconds looks frozen. The notice should show visible movement and how long the save has been running.

The two date edits, m_dataInicial and m_dataFinal, use the input mask "99/99/9900;_". The last two year digits are optional ("00"), which lets the user type dd/mm/yy or dd/mm/yyyy. The blank character after the semicolon is an underscore, so when only two year digits are entered, the optional places still render as underscores. The date is valid, but it reads as unfinished. The fix is to make the mask's blank character a space: "99/99/9900; ". The optional places then simply look empty. I will extend the comment to explain why, since the underscore was this mask's habit and someone may want to restore it. A space blank also affects the day and month places before they are typed, which is acceptable. I still need to check that whatever parses these fields (probably lerPeriodo) trims or ignores trailing spaces the same way it ignored underscores. The text() of a masked edit drops the blank characters, so it should be fine, but it is worth confirming.

For the saving notice, m_avisoSalvando is currently a single QLabel with styled green text. Another file positions and shows it from a posted lambda in mostrarSalvando, with a fixed geometry of 192,104 and size 417×41. Nothing on it changes while the save runs. If the save goes through a posted callback, the GUI thread is probably free during the save, so a timer will actually tick. That is worth keeping in mind: if the save ran on the GUI thread, no animation would help.

I will turn the notice into a QFrame that holds the same label plus a thin QProgressBar. A real percentage is not available from the save, so the bar cycles instead. A 100 ms QTimer advances the value by one step through kPassosBarraSalvando (20), wrapping back to zero. The bar's text shows the whole seconds elapsed, taken from a QElapsedTimer. I prefer this over a busy indicator (a range of 0,0): that style varies across platforms, and it cannot carry the elapsed-seconds text as naturally. Making the frame itself the notice keeps the panel frame, autofill and object name "PainelSalvando" where they were. The green bold style moves onto the inner label, so it does not cascade into the progress bar.

The show/hide logic should live in the form itself. I will add mostrarSalvando(bool) to FormSNGPC, which sets the geometry, visibility and raise as before, and also starts or stops the clock. On show it resets the bar to 0, sets the format to "0 s", restarts the elapsed timer and starts the QTimer. On hide it stops the timer, so the bar does not keep ticking in the background. The height goes from 41 to 48 to fit the label and the 14-pixel bar. The other file's posted lambda then just calls m_f.mostrarSalvando(visivel). The header needs QElapsedTimer included, forward declarations for QProgressBar and QTimer, the new members, and m_avisoSalvando retyped as QFrame*.

Edge cases: showing twice in a row should restart the count cleanly, and it does, because every show resets. Hiding without a prior show only stops an idle timer. The modulo uses kPassosBarraSalvando + 1, so the bar reaches full before it wraps.

Tests should pin down three things. A two-digit year date displays without trailing placeholders and still parses. The saving panel shows "0 s" and value 0 when it appears, and advances after some timer ticks. The timer is stopped after the panel is hidden.